When the installer cleans up its own temporary work folder, the log reports it exactly like an uninstall step deleting one of the user's directories. That makes logs misleading. These lines should plainly say the work folder was removed, for both the current run and one an earlier run left.

Today DropWorkFolder and RemoveStaleWorkFolder log their successful cleanup at kLogAction as "Deleted directory …". That is the same level and the same wording that UndoCreateDir uses when it undoes a journalled CreateDir. So anyone reading the trace log cannot tell the installer's scratch space apart from a folder it installed and then took back. The cause is only the wording and category of these lines. Nothing is wrong with the removal itself, so I leave RemoveFolderWithFiles, the lock handling and the early return on a failed lock delete as they are. I could keep kLogAction and only change the text. But the cleanup is housekeeping, not an install or undo action, so I move the success lines to kLogValue and name the folder as "the work folder".

The failure line in DropWorkFolder stays at kLogError. Its text changes to match, so success and failure read alike. The stale case logs only when removal succeeds, and I keep it that way. A test should check that each success path now writes the new work-folder wording at kLogValue. It should also check that a failed removal still logs at kLogError with the error text, and that a CreateDir undo still logs "Deleted directory".